The unit test sources don't follow the project's agreed formatting style. Test function bodies open their brace on the same line as the signature, and some statements are packed onto one long line: a loop with its assertion, several matrix element assignments in a row, or call arguments that run past the column limit. The tests should be reformatted so they match the rest of the codebase and a formatter run over them changes nothing. This keeps reviews free of whitespace noise. No test behaviour should change.

In this test file every test and parameterised test opens its body on the same line as the macro. That covers the natural-order cases, the sorting test and the two shard tests. The invalid-shard loop in Shards.ReadKOfN also puts the loop header and its EXPECT_FALSE on one long line. The same drift probably exists in the statistics, QR and parameter-error test files, so I'm treating this as one sweep across them rather than a fix to a single file.

I'll let the formatter's output decide everything and not hand-tune any of it. That means the opening brace goes on its own line after function and test definitions. Single-statement loop bodies move to their own indented line. Long initialiser lists and argument lists get rewrapped and aligned. A few multi-statement lines, like the element assignments in the QR least-squares test, are split one statement per line. Hand-picking which lines to touch would only produce the next round of diffs.

The main risk is an accidental semantic change. The brace-less for over the bad shard strings must still govern only the EXPECT_FALSE with its streamed message. The string literals and expected vectors must keep their exact contents and order. The lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. I'm adding no new tests. The existing suite passing unchanged, plus a clean formatter check over these files, is the evidence that only layout moved.